Pressing F5 in the editor is meant to open the recorder and, once the dialog closes, put the take into a new document. Nothing checks this end to end today. The existing tests drive the recorder dialog by itself, so a break anywhere between the frame's Record command, the dialog and the workspace could slip through. I want an automated check that runs the real application over the null audio devices, triggers Record from the frame, lets the dialog record briefly, and confirms the take lands in a fresh active document with a selection and a "Record" undo entry.

At the moment the dialog tests build an LRecordDlg directly and exercise its controls. For example, F5 while recording closes it with kRecordNext. None of them go through Application, the frame's command dispatch for kCmdRecord, or the point where the take is handed back to the workspace. That path crosses several pieces: the frame creates a new document, runs the dialog modally, and then inserts the recorded audio. So the coverage I'm adding has to start from the frame and not from the dialog.

I'll build a full Application over a ScriptedHost with SONVELA_AUDIO set to null, and point XDG_DATA_HOME at a TempFolder so nothing touches the user's data. The user settings scope turns off PromptSampleAndChannels so no prompt blocks the command, sets the sample rate to 8000, and disables Recorder Autotrim. That last one matters because the null input only produces silence, and with trimming on the take would probably shrink to nothing. RunCommand blocks inside the modal dialog, so I'll start a QTimer beforehand that polls activeModalWidget, remembers the dialog it finds, and calls done(1) once the model reports it is recording and LastSoundMs is at least 300. I'm relying on autostart to begin recording without a click. If the dialog appears but never starts recording, the timer just keeps polling and the test hangs instead of failing cleanly. That's acceptable for a GUI test, but worth keeping in mind.

The assertions should cover the outcome rather than the internals. The dialog was seen, and RunCommand returns true. The workspace has an active document. Its Length is at least 2400 samples, which is 300 ms at 8000 Hz. Its undo name is "Record", and selectionEnd equals Length, so the cursor sits after the take. Using greater-or-equal allows for a few extra samples recorded between polls.

To tear down, I'll hide the frame and reset the application before unsetting the environment variables, so nothing still running reads them after they change. The new includes are Application, CommandIds, UndoRing for UndoName, ScriptedHost, TempFolder and QTimer. This test isn't a RecordDialogGuiTest fixture case, because it needs its own application rather than a bare dialog.